The Batch Conversion command in the main window does nothing when a user picks it. The batch converter dialog already exists, but nothing creates it. Choosing the command should open that dialog modally over the main window, the same way the other dialogs open, so users can run batch conversions.

The Forms constructor builds the main form first. It then builds each dialog the app owns as a unique_ptr parented to mainForm.get(): the new-image form, the cull-and-open dialog, the RAW import form and the tabs list. The batch converter dialog is not in that set, so LumoraMainForm::bindCommands has no instance to show for "ActionBatchConversion". I could construct the dialog lazily inside the handler. Keeping it in Forms is better, because it matches how the other dialogs are owned and keeps their lifetime tied to the main form. The handler then only needs prompter().execDialog(*forms()->frmBatchConverter).

I add a frmBatchConverter member of type TfrmBatchConverter to the Forms header. I list it between FormNewImage and FormCullAndOpenDialog so it matches the declaration order, otherwise the compiler warns that the initializers are out of order. Both this file and the main form file include batchdialog/BatchConverterDialog.h. A test should check that the Forms object exposes the dialog, that it is non-null and parented to the main form, and that triggering ActionBatchConversion runs it through the prompter.